When the look test runs with KAIDAN_GRAB_DIR set, it saves a picture of the main window in each of the ten looks and nothing more. Reviewers also want pictures of the default look: the main window, the database backup and restore windows, and the skin menu while it is open. With these pictures the appearance can be checked by eye. The menu-bar items also look too wide and should be tightened.

Today tenLooksLookDifferent builds a TestEnv and a TfrmMain, then cycles through the ten looks. It checks that ten distinct results are seen and, when a grab directory is given, saves one image per look. Nothing records the child windows or an open menu. I want these extra pictures to come from the same test. A separate test would have to build the whole environment again, and the main window is already set up here. The extra grabbing runs only when dir is non-empty, so a normal test run still checks only the count. I return early when dir is empty. After that I switch back to "Notes Sport", and I set GlobalHelper::CurrentRealName and CurrentPower to admin before the window is built, so the screenshots show a realistic logged-in state, which the windows and menus probably depend on.

To reach the backup and restore windows I have to call WindowCatalog::registerAll and main.createWindows. Then I use showWindow and shellWindow by name, and I process events before each grab. For the skin menu I look up the QMenu named "mniSkin", pop it up near the menu bar, grab it and hide it. If that lookup returns null the test would crash, so the object name needs to match. Separately, the menu-bar item padding in the stylesheet goes from 12px to 9px horizontally.